On 32-bit builds, integer options such as --gpio accept values that do not fit in an int. "2147483648", "-2147483649" and "-4294967296" silently become other numbers instead of giving the usual "bad --gpio" usage error with status 2. Range checking must behave the same on every platform, so out-of-range input is always rejected.

parseInt gets a sign and an unsigned magnitude from parseNumber and rejects magnitudes above 2^32. It then builds the signed value as a long and compares it with min and max. Where long is 32 bits, casting a magnitude of 2^31 or more to long does not keep its value. 2147483648 likely wraps to INT_MIN, -2147483649 to INT_MAX, and -4294967296 to 0, so each one passes the bounds check and is stored. I'm making the value and the bounds std::int64_t, which can hold ±2^32 everywhere. I prefer that to adding a second magnitude check against INT_MAX, because the one range comparison then stays correct for any bounds a caller passes.

setProperty keeps its own min and max as long and passes them in. I'm widening those to std::int64_t so they match the new signature. Other callers probably pass int-sized bounds that convert implicitly, but I still need to check them. The tests should pin each of the three inputs above to status 2 with the "bad --gpio" message.